Reading a file today has no upper bound: the whole file goes into memory, whatever its size. A workspace baseline file that is much too large, whether edited by hand or replaced by mistake, should be refused with a clear error rather than read whole. Callers need to be able to cap how many bytes they accept. Any caller that gives no cap should behave as it does now.

Today `read_file` opens the path and refuses pipes, devices and sockets, both before the open and after it. It then reserves space from `st_size` and appends 64 KiB chunks until EOF. `read_text_file` wraps it and checks UTF-8. Nothing stops a huge file, so the baseline loader that I am adding cannot bound what it reads. I'll add a `max_size` parameter to both functions. Its default is a named maximum of `std::size_t`, so existing callers stay unchanged and need no edits. `read_text_file` just passes the value through.

Checking `st_size` before reading catches the common case cheaply. That check alone is not enough, though, because the file can grow while it is being read. So inside the loop I compare each chunk against `max_size - contents.size()`, which cannot overflow, and fail with "file is larger than {max_size} bytes". A file of exactly `max_size` bytes must still load. Tests should pin down both bounds, the exact-size success and the one-byte-over failure. They should also check that the text path sends the size failure through unchanged.